Several regression tests each repeat the same steps to run a case in-process: write the layout to a scratch directory, build a quiet configuration, prepare, extract, close outputs, and clean up. The copies already differ in small ways. The tests should share one in-process run path, so that a change to how cases run is made in a single place and the tests stay consistent.

Today `run_disc` builds the whole in-process run by hand. It takes a `scratch_dir()`, writes `case.cap3d` and sets up a `configure` with logging off, log level 3, no stdout and two threads. It constructs `problem_manager_impl`, throws if `initialize()` fails, runs `extract_all()` and `close_outputs()`, and then sums walks and picks the "a" and "g" items out of `m.results`. It also removes the directory itself, with a try/catch so the directory goes on error too. The window test, the floating-plates test and the harness's own `run_layout` repeat the same setup. The harness says its scratch directories are removed when the test program ends, so the per-call cleanup here looks redundant.

I'll rely on the shared `run_in_process` from `common/in_process_run.h`, together with the harness's new `case_file`, so this file only says what it reads back. It calls `run_in_process(case_file(text), 2)` and walks the returned `run.results`. The summing of walks and the picking of "a" and "g" stay the same. The try/catch, the remove_all calls and the `<filesystem>`, `<fstream>` and `<stdexcept>` includes all go. I'm keeping the hand-written loop rather than `capacitances_of`, because this test needs walk totals, which that helper drops. The thread count of 2 must carry over. The existing checks on total, coupling and walks should keep passing unchanged.